The transcript importer finds at most one exhibit per line and only looks at that one line. "Exhibits 3 and 4" records only Exhibit 3. "Exhibit 3 and EXHIBIT 4" records only Exhibit 3. A mention split across a line break, such as "Exhibit" at the end of one line with the number on the next, is missed. Every exhibit a line mentions should be recorded, each name once, including mentions that run onto a neighbouring line. The layout accuracy report should also show how many exhibits are found that should not have been.

Today `ExhibitNameFromText` searches for "Exhibit" and falls back to "EXHIBIT" only if there is none. So in a mixed-case line, the first title-case mention wins even if an upper-case one comes earlier. After the keyword it skips a plural "s", blanks, and one "NUMBER " or "No. " filler. It then copies a token up to a space, ".", ",", ")" or "?", capped at `kExhibitNameLimit`, and strips trailing colons. If only "Exhibit " is left, it returns empty. A following token that starts with a digit is appended. It returns a single string for a single line. That shape is the cause: `ApplyExhibitRule` can create at most one reference per line and never sees the neighbouring text.

I won't patch this function to return a list. I'll move the mention parsing into its own exhibit-mentions heuristic that returns every distinct name and takes the next and previous text lines as context. So the function, its helpers (`SkipBlanks`, `CopyExhibitToken`, `EndsExhibitToken`, `IsBlankChar`), its declaration and its table tests all leave this file. `kExhibitNameLimit` stays in the header with a more general comment, because the NSW token rules and the new parser probably both use it. In the people finder, `NearbyLineText` walks up to `kMentionLookAhead` lines in either direction, skipping textless lines to cope with double spacing or a page break. Going backwards, it must stop at index zero instead of wrapping. `ApplyExhibitRule` then loops over the names and appends one reference per name.

Tests need to pin down plural lists ("Exhibits 3 and 4"), mixed-case repeats, a keyword at a line end continued on the next line, de-duplication within a line, the length cap, and lines with no number. Looking further afield raises the risk of false positives. So the accuracy report gains an "extra" column fed from `iExtraExhibits`. I still need to check that the score collection fills and sums that field for each family.